Starting the program a second time opens a separate copy instead of bringing the one already running to the front. A later start should hand over to the running tool. That tool raises its shown window and takes focus with the desktop's activation token, and optionally opens search with a query.

Today PageSet only knows how to open the search palette over a given page, and SearchPalette::openOver takes just the window. Nothing in PageSet can tell which page is shown or bring it forward when some other start asks it to. The new SingleInstance class emits requested with a StartRequest that carries a search flag, the search text and the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID tokens. So PageSet needs a way to find the visible page, to raise that window, and to open search with text already typed in.

I work out shownPage by walking kFirstPage through kLastPage for a window that exists and is visible, and I fall back to Home. comeForward clears the minimized state, shows the window and hands its handle to activateForStart with the tokens. I just return if that window was never made. openSearch gains a defaulted query, so the existing Ctrl+K and Ctrl+F callers stay the same. SearchPalette::openOver needs the matching parameter.

A test should pin down three things under X. A second start makes no new visible window. A minimized window comes back. A search start opens the palette with its text.